Canonicalizing a very large JSON document runs entirely on the calling thread. Documents whose bulk is one big array near the top, such as a long list of records, take time in proportion to their size even when spare cores are idle. Large arrays should be canonicalized in parallel where that is possible. The output must stay byte-for-byte identical to what the single-threaded path produces, errors included. If anything is uncertain, the result must simply match the sequential one. Small documents must see no change in behaviour and no extra overhead.

Today CanonicalEventWriter is built from the document alone and sizes its buffer to about the document's length. It receives parser events one by one and keeps members of small objects in order in place. For large objects it records member positions and copies the canonical text out in a final pass. Arrays are handled purely sequentially: begin_array does before_value, push and writes "[", and every element follows as ordinary events. Nothing lets the writer look ahead at the raw bytes or hand part of the work elsewhere.

I want a large array near the top to be split into runs that helper threads canonicalize independently. Run boundaries have to come from the raw text, so the writer needs the reader's cursor and the document end while read() runs, held in a reader_ pointer. Finding exact element boundaries would mean parsing everything first, which is the very cost I'm trying to spread. So I'll guess instead. I skip the first element to learn the separator bytes and how the second element begins, up to its first name's colon and at most 16 bytes. Then I look for that same pattern at spaced positions. A run's output is accepted only when the run before it, which started from a known element, ends exactly on that guessed place. A wrong guess therefore wastes work but never changes output. On any error, a repeated name, or an unmet guess, the array is read on the calling thread as though no runs were tried.

I'm adding limits so this cannot get out of hand. Only arrays with at least runs_from bytes after "[" qualify, defaulting to kRunsFrom (8 MiB). Nesting is capped at kRunsDeepest, and attempts per document at kRunAttempts. Run count is at most 16 and must reach 2. Helper threads each produce a string with "[" and their elements' canonical text. Such a writer knows its output size only roughly, so I'm adding a constructor taking an expected_size. The old one delegates with document.size().

Elsewhere, the header now needs the json_parser header for the Reader alias, and trust_error for a new canonical_text(text, runs_from) entry point. The implementation pulls in helper threads and atomics. I still need to check that the parser exposes cursor, document_end, skip_to, next_element and skip_value as I expect. I also need to check that canonicalize stays equivalent when it routes through the default threshold.

Tests should call canonical_text with a tiny runs_from and compare against canonicalize across several shapes. These should include arrays of objects, of scalars, with irregular whitespace, and with strings containing text that looks like a separator, which forces false guesses. Nested large arrays and empty or one-element arrays also belong in the set. Invalid documents and duplicate names must fail with the same error either way.